Loading a GuidePost document first builds the whole XML tree in memory, and only then turns its tasks into the model. A document with many tasks therefore stands whole in memory beside the model it produces, so large documents cost roughly twice what they need and may fail to load at all. Tasks should be taken into the model as they are read, and their part of the tree released straight away. Loading must still reject a bad document whole, report errors as it does now, and keep the tasks in order.

Today the Builder's SAX callbacks allocate every node from the DocumentTree's blocks, which are 1 << 20 bytes each, and link each node under its parent through the frame's tail pointer. Nothing is ever freed before Reset. Only after `open(tree)` returns does `CAMData::LoadDocument` create a Loader and walk `taskList.FirstChild(Tag::task)`. So the whole tree, including every task, lives until the model is complete. The tasks make up nearly all of a large document, and that is where the memory goes.

I want the tree to hand each task of the first task list to a handler at its end tag, and then give its memory back. A purely streaming loader would avoid the tree entirely, but `loadTask` is written against Element. Keeping the tree for one task at a time lets it stay unchanged. Memory comes back by rewinding the arena. I take a mark of `blocks_.size()`, `top_` and `end_` just before the task node is allocated. After the handler runs, I restore that mark and trim `blocks_` to its recorded size. I need to confirm that this trimming really frees the later blocks; it should, if `blocks_` owns them. This works only because nothing allocated after the mark outlives the task. Attribute values, text and child nodes all belong to it. A whitespace text node before the task sits below the mark and stays.

The list must not keep a dangling link to the freed task. I record in each frame where its last child was linked in. When the task closes, it is the list's last child, so I null out that link and move the list's tail back to it. The node is dropped, and the list stays valid for whatever follows. `endElement` already clears `lastText_` before handing the task on, so no later text can be appended into freed memory. With one task held at a time, a 1 MiB block is mostly wasted, so I lower the block size to 256 KiB.

Only tasks that sit directly in the first tasklist under the root are handed on. That means the stack holds just the root and that list, and the list is the one recorded as `firstTaskList_`. Tasks in a second list, or nested deeper, stay in the tree as before, and so does a document loaded with no handler set. The handler runs from inside the parser's C callbacks, so an exception must not cross them. I catch it, store it, and call `XmlParser::Stop()`. After the parse, Build resets the tree and rethrows, ahead of the out-of-memory check.

On the model side, the Loader has to exist before the tree and is installed with `SetTaskHandler`. Its `takeTask` loads a task and records the first failure. After that failure it skips the rest, because the document is rejected whole anyway. `load` still walks any tasks left in the list and returns false if one failed. The existing code that clears the model after a rejected load then applies unchanged. The header needs the Mark type, `CurrentMark`, `Release`, the handler member and its setter.

Tests should cover several things. A document with many tasks must load all of them in order, and the number of blocks must stay bounded across tasks. One bad task must reject the document and leave the model cleared. A handler that throws must have its exception reach the caller of Open, with the tree reset. Tasks outside the first list under the root must still appear in the tree. Text and non-task children of the list must survive around the tasks that were handed on.